Error messages from this file are built by gluing Japanese text and values together with string concatenation, so the wording cannot be handled as a whole template. Each message should be one template with placeholders for its values, so messages can be kept, reviewed and translated as units.

Right now RequireOwnKey builds its error as "キー " + key + " は変更できません。", so the sentence is split around the value. bookkeepingValue passes a plain string literal to detail::throwSqlite. I want both to become Message templates: the first gets a {1} placeholder filled with key, and the second is a Message with no arguments. This is the same conversion happening across the engine, and the overload of detail::throwSqlite that takes a const Message& is what the SQLite call needs.

I could leave the literal going to the string_view overload, because that one still works by wrapping the text verbatim. But then this message would stay outside the template set, which defeats the point of the task. One thing needs checking: Message must accept a std::string_view argument, since key is one. A test should pin that the reserved-key error still carries the key's name, and that a failed read still reports the same text with SQLite's detail added.